The Weibull and gamma "threshold given" tests repeat the same scenario almost line for line. Each requests three curves (no THETA=, THETA=0.5, scale given) and checks the fitted parameters against reference values. Because they are separate, they have already drifted. The gamma test never checks that the given scale comes back unchanged, while the Weibull test does. I want one scenario run for both laws, so every check applies to each family and a future change cannot update one copy and forget the other. The gamma iteration-limit check must keep working. A test name that reads awkwardly should also be made clearer.

Right now `WeibullWithTheThresholdGivenSolvesTheProfileEquation` and `GammaWithTheThresholdGivenSolvesTheDigammaEquation` run the same steps. Each requests three curves of its law on cell `s3` and estimates curve 0 without THETA=. It counts the "THETA= is not given for the … curve" note, which must appear exactly once, and compares shape and scale with `ref("…_theta0")`. It then sets THETA=0.5 and a given scale through the law's THETA and SIGMA slot/marks pairs, estimates curves 1 and 2, and compares against `…_theta0.5` and `…_sigma3` / `…_sigma15`. The only differences are the slot constants, the law name in the message, the reference key prefix and the given scale (3 against 1.5). The copies have also diverged: only the Weibull one asserts `curve(c, 2).params[1]` equals the given scale. The gamma one instead ends with the MAXITER=1 check.

I'll fold both into a single test driven by a small local table. Each row holds the distribution, the THETA and SIGMA slot pairs, the law name as it appears in the log, the reference key prefix and the scale. I prefer this to a value-parameterised gtest suite. The rows are few, the fixture helpers are used inline, and `SCOPED_TRACE(r.law)` is enough to say which law failed. Each row calls `restart()` first, which probably resets the fixture's request and log. Without that, the "noted once" count and the parameters set in the previous row would probably leak into the next one. That reset needs confirming.

Inside the loop I estimate all three curves first and then compare curves 0 and 1 in a small inner loop, with `<< k` so a failure names the curve. Curve 0 was set up before the THETA and SIGMA parameters were given. Its results should already be stored on the curve, so checking it later should be equivalent. I need to confirm that estimating curves 1 and 2 does not rewrite curve 0's parameters. The reference key is now built as a `std::string` from the prefix. I'll look it up through `fam_ref::get`, since `ref` probably only takes a literal; I'll check its signature. For curve 2 I pick `weib_sigma3` or `gamma_sigma15` by distribution. Those names don't follow the prefix pattern, so a direct choice is clearer than formatting the scale into the key. The scale check now runs for gamma too, which is the coverage gained.

The MAXITER=1 check is gamma-only, so it stays after the loop. It is not a table column. The loop variable `c` is out of scope there. The last row leaves the gamma request in place, so I'll estimate `req.classvars->keycell` at index 0. I still need to make sure that key cell is the same cell `s3` the old test used, or at least one where the gamma shape iteration runs. The expectations stay the same: a return of 1 and the "The gamma shape iteration stopped after 1 iterations" text. This depends on gamma being the last row. A comment on the table should record that order, along with what curves 0–2 mean.

The order of the other tests does not change. `WeibullThresholdEstimateNeedsTheSkewnessForItsStart` stays between where the two old tests sat. Removing the gamma test only deletes it; nothing else moves. Separately, `CurveHeightsEndWhereThePartsSay` becomes `CurveHeightsEndAtTheirCutOffs`. It checks that `keslplt` is positive at exp(5) and zero just past it, so the new name says what it tests. Its body stays the same.

The merged test has to keep pinning four things for both laws. The missing-THETA note appears exactly once for three curves. Shape and scale match the references within 1e-5 for THETA 0 and 0.5. The given scale passes through exactly, and shape matches its reference. And the gamma iteration cap still fails the estimate with its message.